Two behaviours of the plug-in's dispatcher lack tests. First, the vendor-specific request that turns a parameter's text into a normalized value has no test on a stepped parameter whose range does not end on a whole step, where rounding and clamping interact. Second, the program-name test only checks that the host's 24-byte field gets a cut name. It does not check that the plug-in keeps the full name it was given, up to 255 bytes, which is what a saved bank should carry. Both should be pinned down so later edits cannot quietly change them.

The vendor-specific request 27 takes a parameter index and a text buffer. It answers 0xBEEF and writes the normalized value back as text, and it answers 0 for the index kNumParams. The existing check uses a plain 0..2 range, where "1.5" comes back as "0.75000000000000000". That case cannot show what happens on a stepped parameter over 0..2.3. There, "9" parses, rounds and clamps to 2.3, and 2.3 is not a whole step. Another pass of rounding and clamping should give 2, so the normalized answer should be 2.0 / 2.3. The editor-side tests in another file expect the same two-pass result for SetParameterValue and SendParameterValueFromUI, so the dispatcher path should agree with them.

For that case I start the fixture with a "steppedgain" configuration, then call Start() again so the later bool, int and double checks see the default plugin. I compare the written text numerically with strtod and EXPECT_DOUBLE_EQ rather than as a string, because 2/2.3 has no short exact decimal. That needs <cstdlib>.

For program names, the current test only sets a 42-character name and reads it back through the 24-byte field. The wanted behaviour is that the plug-in stores the name itself, reading at most 255 bytes, and that only the copy to the host is cut. The way to see the stored name from outside is the chunk from kEffGetChunk. After its 8-byte header, the first program slot holds a 32-bit name length followed by the name bytes. I still need to confirm that the chunk writer and kEffSetProgramName really behave this way, not just that the test assumes it. I check lengths 42, 255 and 300. The test should pin that the stored length is min(length, 255), so 300 is cut to 255 and 255 is not, and that the bytes match the start of the given name. I assert the chunk is larger than 12 bytes before reading from it, and I restart the plugin for each length. The existing 24-byte check stays after the loop, and I rename the test to say both things.